Several test suites build the same firmware for the built-in world's "Classic" plotter by hand, repeating its descriptor, product id and title each time. I want one shared way to get that update, so all the tests agree on what the Classic accepts and a change to it is made only once.

In the FailureSweep fixture's setup I write two firmware files. The driver one is built with its own product id 0x4c04 and note " 2.02 A4", and it stays as it is. The printer one is set up field by field: Descriptor::PatternB, productId 0x4C01, headerNote " 1.20 A4". The Endurance, MainDialogTest and DialogProgramTest cases build that same block, and BadInput builds nearly the same one. They all describe one thing, an update the built-in Classic takes, so a drifting copy would make one suite test a different firmware without anyone noticing.

I am adding an inline classicFirmware(title) next to writeSampleFirmware, with " 1.20 A4" as the default title. A helper that returns a SampleFirmware is better than one that writes the file, because BadInput needs the struct itself to cut it up. Here I call it with the default, so printer.cas should come out byte-for-byte as before. The sweep's outcomes should not change.

BadInput never set a header note, so it now gets the default title. That case probably still passes, but I want to check it. A test should confirm that the helper's bytes match what the hand-built printer sample produced.